In the electric save-point record dialog, the soil field only lets the surveyor pick from a fixed list. Surveyors often need to record a soil that isn't listed, so the field should accept either a listed entry or free text typed by the surveyor.

The dialog class CRecordElectricSavePtSW wraps its edits in custom input controls: m_editName and m_editNote are CEditInput_Char, and the width, height and angle edits are CEditInput_Number. The soil box, control 1017, has no member and no DDX_Control binding, so it stays a plain, unsubclassed combo. I am adding a CComboBoxInput_Char member, m_comboForm, declared beside the edit inputs. I pick that type over a bare CComboBox because it probably matches the character handling and look of the CEditInput_Char fields, and it is meant for a list that also takes the surveyor's own text. I add its header and subclass it in DoDataExchange with DDX_Control(dx, 1017, m_comboForm).

The resource style of 1017 still needs a look: it must be an editable dropdown, not a drop-list, or typing will not work. I also need to check how the soil value is read. If it is taken as a list index, typed text is lost, so it should be exchanged as text. Tests should confirm that choosing a listed soil and typing a new one both survive OK and reopening. They should also cover an empty field and check that control 1015's index binding through m_nObject is unaffected.